When packing a message base is cut short or meets a full disk, the board can end up in a bad state. A failed final write or close of the new header, text or pointer files goes unnoticed, so a pack can look successful when it is not. If the run is killed partway through throwing away an uncommitted replacement, the leftovers can look like a committed one, and the next run then applies half-written files. Also, a run started right after a pack can find the locks still taken. The goal is that after any failure, kill or full disk, the next normal run leaves exactly what one uninterrupted run would, and a failure is reported unless the job was already done.

The packer closes `newDat_` and `newBin_` with a plain `close()` after flushing the texts. For the pointer file it only checks `writeFull`. Any error that shows up at the end of the write, such as a full disk on the final flush, is lost. I want each of these steps to report failure through `finish()`, which probably flushes and closes with an error result, and I want them routed to `fail(cannot("write", …))` naming the file. That way a pack that did not fully write its replacement never goes on to commit it.

The abort path is worse. When `created_` is set, it discards `newDat`, `newBin`, `newQsc` in that order. The base's own rule is that NAME.PKD says "not committed". `recoverBase` treats leftovers without PKD as committed and moves PKB and PKQ over the live files. If a kill lands right after PKD is gone, the next holder of the lock installs half-written texts and pointers. The shared `discardReplacement` removes PKQ and PKB first and PKD last, and recovery already uses it, so I call that instead of the per-file loop. If a removal fails, I append its message to `r_.error` rather than ignoring it. Whatever stays behind is handled by the next holder of the lock, which still finds PKD and discards.

`releaseReplacedFiles` forks a child that keeps only the replaced file descriptors open and frees their space when it closes them. The child briefly inherits everything, including the program's lock files, until its `close_range` calls finish. A run started right after can find the lock taken. I add a close-on-exec pipe whose write end the child keeps until its other descriptors are gone. The parent closes its own write end and reads until EOF, retrying on EINTR. The wait happens only when the fork succeeded. If `pipe2` fails, or the caller passes `aside` as false, I skip the fork and the parent's own closing frees the space. Callers of `releaseReplacedFiles` need updating for the new parameter.

A test should sweep a kill, a full disk and a failed write across each file call of a pack, such as /SUPERCLEAN on bases with and without pointers. Each interrupted run is followed by a normal run, and the test checks that the board matches one clean run and that a failing run said so.